Windows have no way to show an icon of their own. Every window shows the program's default icon in the taskbar and the window switcher. Programs with several windows should be able to give each one its own picture, and to put the default back later. Icons whose pixels do not match their size should be refused.

Today a GtkNativeWindow only ever shows the default icon, which the backend keeps in its internals. Nothing in the window interface can change that icon per window. The backend can already turn an Icon into a GdkPixbuf through make_pixbuf, but that helper sits in an anonymous namespace, so the window code cannot reach it. I move it out of the anonymous namespace and declare it in the backend's internal header, so I reuse the existing pixel check and copy rather than write a second one. The GTK set_icon follows the other window methods. It checks alive() first. An empty optional sets m_backend.internals().icon back on the window. Otherwise it builds a pixbuf, hands it to gtk_window_set_icon and unrefs it, since the window keeps its own reference.

The public Window::set_icon checks the size before it reaches the native side, so the error text matches whatever the backend does. The backend still returns the same message if make_pixbuf fails. The native interface gets a pure virtual set_icon, and the headless window records the call and stores the icon. The test should pin down four things: a valid icon is stored, a short buffer is refused and leaves the old icon alone, nullopt clears it, and a recorded failure comes back to the caller unchanged.